The equalizer is getting a faster way to process a whole block of stereo frames at once. It has to sound exactly like feeding the same frames one at a time. Today nothing checks that the two paths agree, so a speed-up could quietly change the output. That matters most around run boundaries, short runs and a level change that makes the output gain glide. We want a check that both paths produce bit-identical output for any block length.

The equalizer can be driven one stereo frame at a time or over a run of frames. For speed, the run path works on the bands as staggered groups over an internal block. It steps several biquad lines side by side so that their coefficients and states stay in registers, which is what the new block step in BiquadBank provides. Each line still performs the same multiply-adds in the same order as the per-frame step. So the result should match bit for bit, not just closely, and I want the test to demand exact equality with EXPECT_EQ on the whole buffers rather than a tolerance.

The risky cases are where the run path splits its work differently. These are runs shorter than the band cascade, a run of exactly one internal block, runs just under and over that size (probably 64, so 63, 64 and 65), and long runs that leave a remainder. I want all of these back to back so state is carried between calls of different sizes. I also want a change of bands and level partway through, just before the 480-frame run, so the output gain glides across several run lengths. A per-frame gain step and a per-run gain step must then agree as well.

I set up two equalizers identically, with preset 4 at level 3. I fill both channels with noise at 0.4 from the shared Lcg in dsp/random.h, which is why that include comes in. One copy is processed frame by frame and the other in runs. I switch both to preset 8 at level 12 at the same point, trim the buffers to the frames actually processed, and compare both channels.